Every snapshot the audio reader gives back after a publish is simply freed on the message thread, so each edit builds a whole new snapshot from scratch and allocates again. Keep one returned snapshot available so the writer can rebuild it in place and publish it, cutting repeated allocation churn.

Right now `publish` deletes whatever was still sitting in `pending`, and `collectRetired` deletes everything the reader parked in the retired slots. Both run on the message thread, so freeing there is fine. The waste is that a snapshot now carries several vectors: notes, store order, slices, the played list and the played index, and it has a `rebuild` that can refill them. Throwing it away means the next edit allocates all of that again.

My plan is to route both frees through one `takeBack` helper. It ignores null, keeps the first snapshot it sees as a writer-only `spare`, and deletes any others. `takeSpare` collects retired slots first so that a parked snapshot can become the spare, then hands it out, or null when there is none. Callers then rebuild it and publish it. Keeping one spare is enough, since one rebuild per publish needs at most one. Tests should pin down these cases: the spare is never a snapshot the reader still holds as current, `takeSpare` returns null when nothing has come back, a second `takeSpare` returns null, and extra returns are freed rather than leaked.